The codebase keeps two different types for "local time now". The log stamp uses a std::tm plus milliseconds, and the upload side uses a separate year/month/day record. Log and upload timestamps should share one local-time type. That way both read the clock the same way, tests build times identically, and the duplicate type goes away.

Right now the log formatter takes a LogTime, which wraps a std::tm `local` and a `millisecond`. LogTime::now reads readLocalClock. The test helper `at` fills in tm_year minus 1900 and tm_mon minus 1 by hand. The upload code, meanwhile, uses LocalTimestamp with plain year, month, day, hour, minute, second and millisecond fields. I'm folding both into LocalTime, which lives with the platform clock. It has the same plain fields that the upload tests already build with brace initialisers. I keep plain fields rather than a std::tm so that callers never handle the 1900 and zero-based month offsets. Instead, formatLogTimestamp converts once through asCalendarTime before calling strftime with %x and %X.

The midnight rule has to stay exact: only the date is printed when hour, minute, second and millisecond are all zero. UploadJob switches to LocalTime::now, and formatLogEntry and its header change their signatures. In the test, the `at` helper simply returns the aggregate. The existing cases under the "C" locale should still pin both outputs, "03/05/19 14:07:33" for an ordinary time and the date alone at midnight. That shows the month and year conversion survives the move.